The fuzz input source caps the session's turn timeout and remaining time with two near-identical hand-written checks. This is a pure refactor. Both limits should be applied through one uniform clamp so that adding or changing a capped setting stays consistent, with behaviour unchanged.

At the start of every `read`, `FuzzInput` checks `settings.timeout_turn` against 110 and `settings.time_left` against 3000. When either is above its ceiling, it calls `changeTimeSetting` on the session to bring it down. The two checks are copies of each other, and only the setting and the limit differ. That invites drift if a third limit is added or one check gets edited and the other does not.

I'll loop over a short list of (setting pointer, maximum) pairs and run the same check-and-clamp for each. This needs `<utility>` for `std::pair`. The comparison stays strictly greater-than, so a value equal to its limit is left alone, as it is now. The order stays turn timeout first, then time left. Nothing after the clamp changes. The early return once `workerAnswers` reaches 12 and the line-splitting logic are as before. Existing fuzz runs should behave identically. A quick check that values above each cap are lowered and values at or below it are untouched would pin this down.